The rule that turns a user's data folder into the folder name the probe log uses exists as two identical copies: one in this charge-store code and one in the main program's probe log window. The core writes the probe log and the main program reads it, so they must always agree. There should be one shared definition that both sides use.

This file keeps its own private `ProbeLogFolderOf`, which matches the one next to `ShowProbeLogWindow` in the UI code. Here is what it does. If the given path is strictly longer than `GetDataFolder()`, and its leading part matches that folder under `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`, it returns the rest of the path. Otherwise it returns `PathFindFileName` of the path. So a path exactly as long as the data folder falls through to the last-name case. The core probably copied it because it should not depend on window code. Two copies can drift apart, and then the core would write a log the main program cannot find.

Moving the function into the UI side would pull window code into the core. Instead I put it beside `CProbeLogFile` in the probe log module and declare it in that header, since both sides already deal with that file. That header's comment should state the case-insensitive prefix match, the fallback to the last name, and that an empty path gives an empty result. I then delete this copy and make sure this file sees the shared declaration. The UI header drops its declaration, its source no longer needs `Folders.h`, and callers written as `ui::ProbeLogFolderOf` lose the qualifier.

A test should pin down four cases: a non-ASCII name below the data folder, the data folder's prefix in a different case, a path elsewhere that yields its last name, and an empty path.